On some platform styles, the units combo box and the two option buttons on Form1 do not fit the boxes they were designed for. Their frames, indicators and text need more room than the form gives them, so they look cramped or clipped next to the other controls. Screen readers also announce the combo by its current text, such as "km/h", instead of "Unidades de velocidad" when focus lands in its typing area. These controls should look right at their designed sizes and be announced by their proper names. While this is being fixed, the control table and nearby code should be brought in line with the project's formatting.

Today `Create` builds the combo box and the option buttons with the application's default style. It makes the combo editable with `NoInsert` and fills in its text. An option button is just a bare `QRadioButton`. `BuildForm1Controls` then sets each control's geometry from its twips box. The combo's box is 315 twips high and the option buttons' boxes are 255 twips high. These heights assume the compact metrics of a classic form. A modern platform style asks for more padding, and probably larger indicators, than those heights allow, so the controls get squeezed into rectangles their style never expected.

I don't want to change the boxes. The `static_assert` already checks that they are whole pixels, and they reproduce the designed layout. Growing them would push controls into their neighbours. So I will give just these two kinds of control classic metrics, using a `SetClassicMetrics` helper that I apply to the widget. I won't change the style of the whole application, because that would alter every control, including the push buttons and text boxes that already look right. In the combo case I call the helper right after construction. `setEditable(true)` creates the line edit afterwards, so I need to confirm that the helper's effect still reaches that child. For the radio button, the plain `return new QRadioButton` becomes a small block that applies the helper before returning.

The naming problem comes from focus. For an editable combo, focus actually lands on `lineEdit()`. Some platforms build the combo's name from its current text, and the inner edit has no accessible name of its own. So in the loop that sets accessible names, I also set the same name on the combo's line edit when `qobject_cast<QComboBox*>` succeeds. By then `Create` has already made the combo editable, so `lineEdit()` is not null. Only the combo gets this treatment, because the text boxes take focus directly. I convert the name with `fromUtf8` once and reuse it, since one name, "Área frontal", contains non-ASCII letters.

On formatting: the control table mixes positional entries with designated-initializer entries, which reads unevenly. I will write every entry with designated fields, which also makes the `.font` and `.inFrame` entries line up with the rest. I will fence the table with `clang-format off/on` so each entry keeps its hand-chosen line break. The `Kind` enum goes onto separate lines. Other files get the same formatter pass, for example `IsWholePixels` and the `through_report` lambda in `WireEvents`, which probably reflects the current column limit. None of this changes behaviour. No name, kind, text, box, font or frame flag changes, and the order stays the tab order, with the picture and the line last.

One edge case is that an entry can lose a field when it is rewritten. `Label14` and `Label15` must keep `.inFrame = true` and `Font::Result`, and the title labels must keep `Font::Title`. I will check each rewritten entry against the old one field by field. Another is that the helper's header may be new, so the build files probably need a look.

A test should check three things. First, the combo and its line edit both report "Unidades de velocidad" as their accessible name. Second, every control's geometry still equals its box in pixels. Third, the combo and option buttons now use the classic metrics, probably by checking that their size hint height fits within the designed box. A test that walks the controls in tab order and compares name, text and position would also catch any slip made while rewriting the table.